When the target path for the private media bind does not exist, the code falls back to a scratch tmpfs on /opt. On hosts that have no /opt directory at all, mounting that tmpfs fails, so setup fails. It should work whether or not /opt is already there.

In `PrivateMedia`, the code unshares the mount namespace and makes "/" recursively private. Then, if `stat(at, &st)` fails, it mounts a tmpfs named "vornix" on /opt and creates /opt/usr and then `at`; either way it bind-mounts `dir.path()` onto `at`, optionally remounting it read-only. The tmpfs mount needs /opt to exist as a mount point. On a root filesystem without /opt, `mount` returns an error and `ok` becomes false, even though the scratch fallback was meant for exactly this case of a missing path.

The fix is to call `mkdir("/opt", 0755)` before the tmpfs mount and ignore its result, using the comma operator inside the existing chain. If /opt already exists, mkdir fails with EEXIST and the mount goes ahead as before. If the mkdir fails for another reason, the mount fails, so the overall result still reflects a real problem and I don't need separate errno checks. The directory is created in the host filesystem, outside the namespace, which is probably acceptable because it is an empty directory. A test should run on a system with no /opt and expect `ok` to be true and the bind to land at `at`. It should also cover a system where /opt exists and check that nothing changes there.